The Windows table that maps socket error codes to Bluetooth failures does not match how the project's formatter lays out code. The same drift shows in the matching POSIX table and in a few lines of the Bluetooth error and device tests. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with every code mapped to the same failure and in the same order as today. Behaviour must not change.

Today kCodes is a constexpr array of SystemCode entries with one entry per line. It maps Winsock codes such as WSAEHOSTDOWN, WSAECONNREFUSED and the WSAE*NOSUPPORT family to values of BluetoothFailure. The formatter, given the project's column limit, packs short brace-initialiser elements two to a line and pads them into aligned columns. That is why the current layout differs from its output. The POSIX twin of this table has the same issue, and so do a TimedOut case and an EXPECT_EQ over a vector of BluetoothSerialDevice in the tests.

I take the formatter's output as it is rather than fighting it. I could add clang-format off/on guards to keep one entry per line. That would add special cases that every later edit has to respect, and the goal here is only to be clean under the formatter. So I let it pair the entries in their current order. The odd fifteenth entry, WSAECONNABORTED mapped to HungUp, ends up alone on the last line. The trailing comma after it stays.

Two things need care. The order and every code-to-failure pair must survive exactly, because a first-match lookup over kCodes would depend on order. And the alignment padding must be exactly what the formatter emits, so a second run changes nothing. No logic changes, so no new test is needed. The existing BluetoothErrors and BluetoothDevices tests, reformatted in the same way, should still pass. Re-running the formatter and getting no changes confirms the result.